Every Linux directory source starts its read-ahead threads as soon as it is built, even when it is only forked for a parallel walk or reads a single folder. Those threads are never used there and only waste resources. Read-ahead threads should start only once a walk actually announces folders to read.

Right now the LinuxDirectorySource constructor returns early when rootFd_ is negative. Otherwise it creates options.readAheadThreads readers, each running ReadAhead(). The parallel walk forks a source for each thread, and with extra threads that start later, forks may now sit unused for a while. A source that only reads one folder never reaches ExpectFolders either, so its readers do nothing. I will move the startup into ExpectFolders: if readers_ is still empty and rootFd_ is valid, start the readers there. The guard that follows stays the same, so a negative root or a read-ahead count of zero still means no read-ahead. This assumes options_ holds readAheadThreads, which I need to confirm.

The readers are started only from ExpectFolders, on the walk's own thread. It probably needs no lock, but I should check that nothing else can call it at the same time. The destructor must still join the readers correctly when none were ever started. The header comment should say the threads start with the first announced folders. A test should check three things: a freshly made or forked source starts no threads, the first ExpectFolders call starts readers, and a second call does not add more.